The message browser lists every message in a conference, so people a user does not want to read, and subjects they want to avoid, always show up in the list and in the preview. Users want a twit list: entries by author or subject that either hide the matching messages, show them dimmed, or list them but hold back their text. The status bar should say how many are hidden. A view option should bring hidden messages back. The list should update right away when the twit list or that option changes.

Today the model's setRows takes the loaded rows, keeps them all in rows_, and sorts them. Nothing drops or marks a row. To support a twit list, the model has to decide per row whether it is hidden, dimmed, or header-only. It also has to keep the hidden rows so that turning on "show ignored" or editing the list can restore them without reloading the conference. I do the filtering in the model, not in the view or a proxy, because the window already reads rowCount and row(r) from it. A proxy would make every row index the window uses ambiguous.

I keep marks_ and loadOrder_ parallel to rows_, and hidden rows in hidden_ paired with their load position. setRows numbers the load with iota and calls filterRows. refilter merges listed and hidden rows back into load order by that position, then filters and sorts again. Rebuilding from load order means a row that was already marked read keeps that state. A row already removed does not come back. A Hide row that is shown anyway draws dimmed, the same as a Dim row. hiddenCount stays set even while hidden rows are shown, so callers check showIgnored themselves.

The window needs several changes. The status text adds "(N hidden)". Clicking a header-only row shows a placeholder instead of the message text, and it must not mark the message read or send a receipt. Ignore-author and ignore-subject actions write the list and reapply it. A test should load a conference containing a hidden author and check that rowCount drops, then edit the list through the preferences page.